When a treaty has more detail lines than one server answer can carry, a detail search ends in the generic "服务器处理失败!" message, which gives the user no way forward. The search should instead show one message explaining how to narrow it: "本合约明细过多，无法一次列出，请按险种、承保公司或风险等级缩小检索范围!" The rows already listed should stay on screen.

Today ContDetailList runs the full SELECT and packs every row, so the answer can hold more records than its count allows. The server is moving to count the lines first and to refuse an oversized search whole with status 5 and an empty body. On the client, the detail dialog's search handler probably treats any nonzero status the same way and lets the framework report a failure. I need it to recognise status 5 and show the narrowing message instead. I am not adding paging. The server guarantees that a search narrowed to one product, insuring company and risk level fits in one answer, so asking the user to narrow by those filters always works. A refused search should also leave the grid as it was.

The test should extend the existing search test. After a plain failure, the fake channel answers status 5. The grid must still show 3 rows. Exactly one new message must appear, equal to the narrowing text, with no framework failure message beside it. On the server side, a separate test should check three things. A search at the limit succeeds. One more line is refused with status 5 and an empty body. Searching each product in turn lists every line.